The text address reader handles the tidy layouts in our tests but misses common ways real imprint and contact pages are written. Examples: a legal form spelled out in full, a company named mid-sentence after "Fa." or "Firma", a name broken across lines before "e.K.", a lower-case name running straight into its street, labels stacked above their values, "++41" numbers, a "(2)" extension after a number, and headings like "Alleiniger Geschäftsführer:". Fields come back wrong or empty on these pages. They should be read correctly, and unit cases should hold that behaviour in place.

Today the reader takes the company name by walking left from a legal form. That walk treats "der", "die" and similar as a leading article, but it knows nothing of "Fa." or "Firma". So in "Die Leistungen der Fa. Muster Hydraulik GmbH" the name either swallows the introducer or runs back into the sentence. ReadLines also keeps just one pending phone kind in pendingPhone and havePendingPhone. When "Telefon:", "Fax:" and "E-Mail:" sit on their own lines above their values, the second number cannot find its label. On the numbers side, NumberEnd and StartsNumber accept a single '+', so "++41" fails. A bracket after digits, as in "030/123456(2)", is taken as part of the number.

The fix is to treat "fa." and "firma" as leading articles, and to stop the leftward walk at such an article once it has words. I will replace the single pending phone with a queue of labels, in which a non-phone label like "E-Mail:" only holds its place. That lets values pair up with labels in order. A name broken across lines needs its own step: a line that opens with a capitalised legal form completes the name at the end of the line above, after that line's last comma. I limit it to a few name-like words so that streets, register words and e-mail addresses are not pulled in. For headings, I allow one qualifying word before a person heading, but only when a colon follows. Without the colon, ordinary prose would turn into headings.

There are edge cases. A lower-case "e.k." must not trigger the broken-name step, which is why I require a capital. A short bracket like "(2)" ends the number only when a digit stands before it and the end or a character that is neither a digit nor a space follows. "(0)52" keeps working because a digit follows its closing bracket. "CH - 8005 Zürich" should still give the postal code 8005. When a second "Grafisches Design" block follows, it must not override the first telephone.

The tests should cover each pattern as one expected field, mostly organisation, street, postal, locality, telephone, fax, family and prefix. The whole-corpus test should report results per block kind, so I can see how the held-out blocks do apart from the blocks the rules were tuned on.